The list editor panel is hard to use without a mouse or with a screen reader. Tab does not move through the controls in the order a teacher reads them: from the close button it should reach open, new list, save and add-from-file, then the name, subject and year fields, skipping nothing. The buttons and entry boxes also give a screen reader no name. Each should announce what it is, in the current interface language (Arabic or English), and no two controls should share a name. Both behaviours should be covered by tests so they stay fixed.

I am making two fixes in the panel. First, a fixed focus chain: the close button (Command6), the file buttons Check1, NewFile, Check6 and Check7, the three FileInfo header fields, the four Option1 duration choices, Text1 and Text2, then Go, Check9, Check4, Command8 and SaveList. Second, a relabel step that gives each control an accessible name. It reads the InterfaceLanguage the constructor already receives, so the panel now keeps that reference instead of ignoring it. The constructor calls relabel once. Because it is a separate method, it can be called again when the language changes.

The first test is tabFollowsReadingOrder. It opens the panel, makes the form the active window so focus changes take effect, and puts focus on Command6. It then presses Tab eight times and records each focused widget's objectName. It checks only the first seven stops: the four file buttons, then FileInfo_0 to FileInfo_2. That covers the part the request cares about without binding the test to how radio buttons inside a group take focus, which Qt may treat differently by style or platform. This assumes the FileInfo fields carry those object names. I should confirm that where they are built.

The second test, accessibleNames, is data-driven with an Arabic row and an English row, and builds the fixture in the chosen language. It checks six controls by their exact names: Check1, NewFile, Check6, Check7, Text1 and Text2. A wrong translation would fail there. It then walks every QAbstractButton and QLineEdit child of the panel, demands that none has an empty name, and counts the distinct names. The expected count is 6 + 4 + 3 + 5: the six checked controls, four durations, three header fields, and five more (close, edit, the two keyboard switches and add). That total matches the eighteen controls relabel names. If anyone adds a button without a name, or copies one name onto another control, the count fails. It would also catch an unnamed button that relabel leaves out. The check relies on no other button or line edit living under the panel. If one does, I either name it too or adjust the count deliberately.

A related fix is in hiddenListTellsScreenReadersNothing. Opening the panel no longer seems to clear the document: the editor test now expects openPanel to keep the loaded list's pairs. So this test could start with leftover pairs, and its counts of two and then one would be wrong. I empty the list right after each openPanel so each count starts from zero. That keeps the test about screen-reader exposure rather than about how the panel opens.

Edge cases: relabel must set every name from one language flag in a single pass, so switching language never leaves a mix of Arabic and English. The Arabic strings should be written as literals. The tab chain must include SaveList at the end so focus can still reach the list.